When the start-up step cannot begin because the program folder's disk is full or a file there cannot be written, the log can carry "the start-up waits" warnings even when the try recovers and goes on, for example after the reserve file's space is freed. Only real waits should be logged, each reason once, so the log states what actually holds the start-up back.

Today `startupFails` logs under the caller's category the moment a reason differs from the kept `m_startFailure`. It does this before the try has decided whether to wait. A try that recovers, for instance by giving up the reserve file on a full disk, still leaves a warning that the start-up waits. A failure that is later overwritten by another within the same try is also logged. I will make `startupFails` only keep the failing part, the reason, the category and `noSpace`. The logging moves to the branch of `TMStartTimer` that shows the notice and restarts `StartRetry`. There it compares `m_startFailure` with a separate `m_startLogged`, so each reason is still told once across tries. Storing a pointer to the category assumes a failure was recorded before that branch runs, and I still need to confirm that.

The test helper `chattr` moves into the shared support code so the full-disk start-up test can use it. That test gains an immutable-journal row. It should expect exactly one "waits" line per real reason and one "start-up goes on" line. It should fail on any extra waiting line and on parameter lookups against an unopened main database. With the reserve in place and a full disk, it should expect no waiting, start-up-goes-on or parameter-lookup warning.